Several effect editor components each define their own file-local layout constants and helpers in an anonymous namespace, using the same generic names: label gap, rotary width, knob centres, value-list helpers. When these sources end up in one translation unit, which probably happens with a combined or unity-style build, the names clash and the build fails. Each component should compile alongside the others without any change to its layout or behaviour.

In the rack amp component, the anonymous namespace defines labelGap, rotaryWidth, controlLength, knobCentreY and a knobCentreX array. The constructor uses them when adding the labelled rotaries, and resized() uses them to place each rotary. The noise gate, mood filter and decimator components use the same generic spellings, and two of them also define a useValueList helper. An anonymous namespace only keeps names private to a translation unit. Once two of these files are compiled as one unit, the definitions conflict. My guess is that this is why the build breaks.

I'm giving each clashing name a prefix for its component, such as rackAmp, noiseGate, moodFilter or decimator. I'll rename only the names that actually collide and leave distinct ones like cabinetX, cabinetY and cabinetSize alone. The other route would be wrapping each file's helpers in a named namespace. Prefixing keeps the call sites readable and doesn't change the structure of any file. The values themselves stay exactly as they are, including the 6-pixel gap, the 100 width, the 45 control length and the 103.5 centre line.

Every use has to follow its rename: the addLabelledRotary call, the placeLabelledRotary call in resized(), and the matching sites in the other components, such as the setValueLabelGap calls and the renamed value-list helpers. I still need to check any remaining names that two files share, for example constants that only some files define. The check that matters is building all these component sources together in one unit. Knob and label positions should come out identical, because no numbers change.